The query-plan test sweeps every store schema, statistics state, quiet-conversation case and year-read mode inside one test body. That makes it a single long test that CTest cannot run in parallel. When it fails, you have to dig through scoped traces to find which store it was. It also locates the Messages schema by building a path from `__FILE__`, and it splits that file into statements with its own ad hoc parser. Each schema and statistics pairing should run and report as its own named test. The schema should come from the project's shared copy instead of a path tied to the source tree.

Today `EveryStatementStaysLinearWhenAQuietConversationDoubles` is a single `TEST` that nests five loops. The outer two cover `Schema::real`/`Schema::bare` and `Stats::none`/`stale`/`fresh`. Inside those it loops over three quiet/group-id pairings and two `YearRead` modes, and each of those builds stores at 1,000, 2,000 and 4,000 messages. All of that is one CTest entry, so it runs serially on a single job. The only way to tell which combination failed is to read the `SCOPED_TRACE` output. `create_real_schema` reads `tools/messages-schema.sql` through `kSchema`, which is derived from `__FILE__`. It then splits lines into statements using `sqlite3_complete` and skips `sqlite_` tables and triggers. That ties the test to the source layout, and it duplicates parsing that other tests need too.

The natural split point is the outer pair, schema and statistics. That gives six cases. I make `QueryPlans` a `TestWithParam<std::tuple<Schema, Stats>>` and instantiate it with `Combine` over the two value sets. I keep the inner three loops inside each test. I could parametrise over all five dimensions, but then every instance would rebuild stores for one tiny slice, and the test names would explode. The inner loops also share a pattern: they collect step counts across three sizes and then compare the growth. That comparison needs all three sizes inside one test anyway, so the size loop cannot be split. Six cases are enough to let CTest spread the work over its jobs. The other read-forms test is being split by store shape for the same reason, so both suites follow the same approach.

The naming generator has to produce valid gtest identifiers, so it uses only letters: "RealSchema"/"BareTables" joined with "NoStatistics"/"StaleStatistics"/"FreshStatistics". The `SCOPED_TRACE(name_of(...))` stays because it still describes the quiet/ids combination inside each case. `GetParam()` unpacks into `schema` and `stats` by structured binding, and the rest of the body reads them exactly as the loop variables were read before. That includes the graveyard check, which skips only real-schema one-to-one stores.

For the schema, the project now has the Messages schema as `support::kMessagesSchema`, with a `support::split_schema` returning parts. The demo-home test already reads that string instead of the file. `create_real_schema` should execute `schema.tables` and then `schema.indexes`. Tables must come first because the indexes refer to them. Triggers stay out, as they only act on writes. I'm assuming the split already leaves out SQLite's own `sqlite_` tables, since the old code skipped them by hand. That belongs to `split_schema`, and I should check it there rather than assert it here. The comment loses its remark about SQLite's tables accordingly. `kSchema` and the line-reading loop go away, so the `<fstream>` include may no longer be needed here.

The option structs should also read more plainly. The narrowed read becomes `ReadOptions{.year_read = read}`, relying on the defaults to narrow. The full read becomes the shared `kFullReads`, which replaces the positional `ReadOptions{false, false}`. That assumes the defaults of `ReadOptions` turn both narrowings on, which matches the old `{true, true, read}`. I should confirm it in the header.

The test's assertions stay the same. Each statement's plan must contain no per-join-row subquery. The narrowed JSON must equal the full JSON. Step growth from 2,000 to 4,000 must stay within `first * 5 / 2 + 100` of the growth from 1,000 to 2,000. The new part to pin down is coverage: the six instances must cover the same schema and statistics pairings the old loops did, with no case lost.